On lathe programs that set feed mode with G94 and G95 instead of G98 and G99, the modal walk never notices the change. It keeps whatever feed mode came before, so feed-per-revolution work comes out wrong. Separately, a turning cycle that no output models can still start a drilling cycle in the walk. That cycle then governs the blocks that follow. Both need fixing so lathe feed modes and cycles are tracked correctly.

With LatheFeedCodes set, ModalWalker::Modal moves move_.Feed only on G98 (per minute) and G99 (per revolution). A control that uses G94 and G95 for those modes is read as though no feed mode changed. The fix is to treat G95 as per revolution and G94 as per minute. The catch is that G94 on the G98/G99 lathes is a facing cycle. I tell them apart by the block: a G94 carrying any of X, Z, U or W with no motion code is the cycle and leaves the feed alone. A bare G94, or a G94 alongside a motion code, is the feed mode. A test should cover G95 followed by a bare G94, a G94 with X and Z only (feed unchanged), and a G94 with G01 and X.

Cycle start has a related problem. Any bit of kCycleGCodes names a drilling cycle, even on a block flagged GCode2Bits::Unmodelled, such as a G7x turning cycle. The writers handle those blocks separately: the look-ahead collects their P and Q contour labels. So the walk should start no cycle when Unmodelled is set. Otherwise move_.Cycle would leak into the contour blocks that follow.